The DZS010 reservation-number search case types the full smallest RSV_NO among stays that arrived a hundred days ago. That may not be a stay's own number, and it is not what a clerk enters. The case should type the eight digits a clerk would enter for a real stay.

Today the case fills edtRsvNo with MIN(RSV_NO) from DA010MS for UPJANG_CODE '1009' and a CHECKIN_DATE of day(-100). That minimum can be any kind of reservation number, and it is entered whole. A clerk searching for a stay types only the eight digits after its "99" prefix. So the measured statement probably does not follow the lookup path the screen really uses, and the growth figures for this case say little. I restrict the query to RSV_NO LIKE '99%' and take RIGHT(MIN(RSV_NO), 8). I keep the same site and arrival day, so the case stays comparable to the others.

The literal percent sign sits in a string that later goes through QString::arg. I write it as "%%" and turn it back into "%" after arg. That way the day substitution does not touch it, and the SQL reaches the database with a single %. If no stay with a "99" number arrived that day, the query returns null, so the seed data needs a look. A test should check that the typed value has eight digits and finds exactly that stay.